When a folder is chosen in the add-images dialog, the folder tree does not follow the choice. The thumbnail grid shows that folder's images, but the tree's current item stays where it was. Users lose track of which folder they are looking at. The tree should select and show the chosen folder.

Today `ChooseFolder` updates `folder()` and fills the thumbnail grid. The `tvFolders` tree view, which probably sits on a `QFileSystemModel`, is not touched, so its current index no longer matches the folder being shown. The fix goes where `ChooseFolder` finishes. There I look up the model index for the chosen path, make it current, and probably scroll to it so it is visible. I will not rebuild the model or change its root. That would drop the tree's expansion state. Expanding the parents is enough.

One edge case is the trailing separator. The `photos` path in the test ends with one, and `filePath` returns the path without it. So the index lookup must work with either form, and the test compares against the path with its last character chopped off. I also need to check that setting the current index does not run the selection handler again and reload the grid a second time. The test should pin down that after `ChooseFolder`, the file path of the tree's current index equals the chosen folder.